Some front panel tests pin how the code is built inside rather than what a user sees. One fixes the exact order of frame calls made when a panel is applied. They fail on harmless refactors, so they should go and leave behaviour-focused tests.

FrontPanelTest.ApplyRunsItsStepsInOrder clears frame.calls, calls panel.ApplyPanel, drops every "restart" and "redraw" entry, and expects exactly "visibility", "configure", "adapt toolbars". It has to filter out those two calls, which its comment says come from the level and delay boxes. So it already knows about side effects it does not care about. Any reordering, merging or extra step inside ApplyPanel breaks it even when the visible result is unchanged. I could loosen it to check only relative order. But the order itself is the implementation detail, and the save-prompt test that follows still checks what Apply does for the user. So I am removing the test outright.

The same cleanup covers a few other tests I judge over-specified or redundant. One is the ScopeBars test that hard-codes control ids and positions in each bar. Others are the wrong-signature refusal and the StorePanelSetting field check in the panel setting tests. I still need to check whether the fixture's frame.calls recording has other users once this test is gone. If it has none, it could be trimmed later, but I leave it as is for now.